The English checker has no useful way to flag or explain several verb-form mistakes that Chinese learners make often. These are a missing "be" (I going, they interested in, will happy, I born), "do not" placed after a modal (should do not worry), a missing "to" after want/decide/hope, a past participle used alone as the verb (I seen him), and stative verbs in the progressive (I am knowing). Each finding needs an explanation page in Chinese with an English summary and a wrong/right example pair. Without one, the learner sees a correction with no reason attached.

The pages() function returns a static map from explain-type keys to Page entries. Each entry holds a Chinese title, a Chinese explanation, an English one-line summary, a wrong example and a corrected example, as the fragment entries show. A new rule set for verb forms is being added. It emits findings with explain types be_missing, modal_do, to_missing, participle_alone and stative_progressive. The new test looks up explanationHtml("et=" + explainType) and fails if the page contains "暂无". That is probably the fallback text for an unknown key, so every explain type the rules emit must have its own entry here.

I put the entries next to the existing fragment pages, in the same tuple layout, rather than creating a separate map. The explanation lookup already reads this map. The Chinese text names the concrete patterns the rules detect: adjectives, -ing forms, passives and "born" needing be; modal negation without do; want/decide/hope/plan/learn/refuse taking "to"; participles needing have or be; and know/believe/belong/own/contain/seem as stative verbs. That way the page matches what the learner actually wrote. Each example pair is short and mirrors a test row, such as "I want go home." and "I seen him yesterday."

Each key must match the rule's explainType string exactly. A typo would silently fall back to the empty page, and only the "暂无" check in the test catches that. The tests should cover every explain type the new rules emit. The tests should also confirm that each clean twin and each correct look-alike sentence produces no corrections.